The test PEC provider can only build short ("breve") delivery receipts. A real PEC service can also send a full receipt ("completa"), and that kind carries the original sent message as postacert.eml. Today we cannot test how the message reader and the intake handle one. The risk is that the intake takes the studio's own outgoing invoice, found inside such a receipt, as a supplier invoice. Tests need a way to ask the provider for a full delivery receipt, so they can check that the sent files are read but nothing is handed over as incoming.

Right now `certificateData` always writes the `ricevuta` element with `tipo="breve"` for an "avvenuta-consegna" certificate. `certifiedMail` attaches the original message as postacert.eml only when `transport` is true, so a delivery receipt never carries the sent mail. A full receipt is exactly the case where it should. I want a per-envelope switch next to `certificateData` in `Envelope`, defaulting to off so existing brace-initialised envelopes keep meaning what they meant. When it is on, the daticert.xml must say "completa", and the original must be attached just as for a transport envelope. Two things follow: the generated certificate and the attachment both have to honour the flag, and `certificateData` gets a trailing `bool` parameter with a default so other callers still compile. I am not adding a separate receipt type string, because the certificate type stays "avvenuta-consegna"; only the receipt kind differs. If a test supplies its own `certificateData`, that still wins, as it does today.

While I am here, the `push_macro`/`pop_macro` pair around the gmime include adds nothing. This file declares no signals, so a plain `#undef signals` with a comment saying so is clearer. The same goes for the other file that includes gmime.

The tests should pin down two things. First, reading a full receipt gives certType "avvenuta-consegna" and exposes the sent message's attachments with their data intact. Second, in the intake, a full receipt whose inner mail holds the studio's own invoice file is listed as a PEC receipt of a sent message and left alone, and the handler callback is never invoked. That second test renumbers the later items in the intake list and raises the "left" count in the summary by one. Whether the intake code itself already skips this case still needs a check once the test exists.